Adapter hints, such as "cannot open the FTDI adapter… no permission?" or "CBUS2/CBUS3 are not configured as GPIO", are printed raw to stderr from inside the driver layer. They should reach the operator through the application console instead, and still be recorded in the trace.

Right now makeBackend installs a diagnostic sink on the FTDI driver. The sink fprintf's each line to stderr and also calls tracing->note. The driver has its own fallback too: diagnose writes to std::cerr when no sink is set. So the hints bypass whatever console the app uses, and they come out as unstructured text that nothing can act on. The fix is on the driver side. It records each hint as a structured DriverHint (NoPermission, OpenFailed, or CbusNotGpio, with bus, address and reason) and exposes takeHints, so the console can drain the hints and present them itself.

Given that, the backend sink should only note the line into the trace. If it kept printing to stderr, every hint would appear twice, and without the fprintf the cstdio include would no longer be needed. The console code that calls takeHints probably still needs a look. A test should check two things: a failed open yields exactly one hint of the right kind with its bus and address, and the trace gets the line while nothing goes to stderr.